When NVDEC fails, the failure text that reaches users and the log is a driver call name glued to a CUDA error code ("cuvidCreateDecoder() failed, error code: …", "cuvidParseVideoData failed with …"). Every call site phrases this its own way, and the decoder logs through a bare string callback with no levels. We want the NVIDIA decoder to report like the rest of the NVIDIA code: failures in plain words, with call names and driver codes kept on debug lines for whoever is diagnosing. A stream unit that the parser drops should show up as a clear warning, not as a raw error line.

Right now CudaDecoder takes a DecoderLog, a plain std::function that accepts a string. Each failure point builds its own message from the call name and CudaErrorText. Initialise returns "cuvidCreateVideoParser failed with …". OnSequence and HandlePictureDecode pass similar text to Fail, so Failure() hands the raw call and code to whoever reports the run. In Start, a rejected unit is logged only when log_ is set, nothing has failed yet, and the queue is not at end of decode. That line is also raw driver text.

The NVDEC decode loop and NvencSession are moving to the shared Log from platform/log.h, and they drop their local CallFailed/Failed helpers in favour of CudaCallFailed and NvencCallFailed. Judging by the header comment I'm writing, CudaCallFailed probably puts the call name and result code on a debug line through the log and returns readable words. I'll check that before relying on it. Rather than keep a separate string callback here and reformat codes by hand, I'll take a Log, store it in log_, and route every driver failure through CudaCallFailed(log_, call, r). That keeps the phrasing identical across decoder, decode loop and encoder, and the codes stay available at debug level.

For the parser case the words go into a warning: log_.Warning with the "nvidia" tag, and text saying NVDEC left out part of the video it could not read. The skip conditions stay exactly as they are: not failed_, and not at end of decode. The `log_ &&` test goes away. That assumes a Log can always be called even when nobody listens, which I need to confirm in platform/log.h. The header comments for Initialise and Failure() should say the result is in words. Everything that builds a CudaDecoder from a lambda, including test doubles, has to pass a Log now.

A test should check several things. A failing cuvidCreateVideoParser makes Initialise return non-empty text with parser_ left null. A failing cuvidCreateDecoder or cuvidDecodePicture makes Failure() carry the words and returns 0 from the callback. A rejected cuvidParseVideoData produces one warning-level "nvidia" line while decoding goes on. No warning should appear after a failure or at end of decode.